Song pictures from tags, and artist pictures that are fetched, are decoded at their full stored size even though they only ever show in a small button or properties cover. Large embedded art costs memory and decode time for nothing. Pictures should be decoded only as large as they are displayed, while staying sharp on high-density screens.

Right now the opening worker in Preparation calls DecodePicture on the tag bytes, and ShowArtistPicture does the same on the fetched bytes. Either way the whole image is kept, whatever its size. The properties window does this too and then scales the result down to its cover label. So a very large cover is fully decoded only to be shrunk at once. I am going to decode straight to a target size with DecodePictureToFit. That happens in the decoder itself, so the full-size image is never held, which scaling afterwards cannot avoid.

For the song button, the target is twice the button's Bounds size. That keeps it sharp at pixel ratios up to 2. I will put this in a private PictureBox helper. Preparation runs on a worker, so its lambda takes the size by value when the preparer is built and does not reach back into the button. The artist callback calls PictureBox when it runs. The comment on PreparedExtras should then say the picture is fitted to the button. In the properties window I decode to the cover size less 4 pixels and keep the existing scale. A test should pin down that a large picture comes back no bigger than the box with its aspect kept, that a small picture is not enlarged, and that bytes which do not decode still give a null image.